The NTFS log-file parser holds reference-counted file properties as bare pointers: the properties of $LogFile itself and those of each record image it collects. Every early exit and every reset has to call Release by hand. This is easy to get wrong when someone edits these paths later, and it no longer matches the rest of the NTFS code, which now holds properties and tree nodes in owning handles. The parser should own these properties the same way. Release must happen automatically on every path, and the parser's behaviour must not change.

Today `Reset` releases `m_logFileProperties` and walks `m_images` to release each image's properties before clearing the vector. `Open` builds properties from the third file record and releases them when the name is missing or lacks "$LogFile". Otherwise it stores the raw pointer in `m_logFileProperties` and asks it for the data run list. `StepImages` has two exits after `MakeNTFSFileProperties`: it releases when the size is zero or the runs are resident, and otherwise pushes `{parent, properties}` into `m_images`. The owning comments in the header ("one reference, owned" and "owned") are the only thing enforcing this. The surrounding code already returns `PropertiesRef<CNTFSFileProperties>` from these factories, so the parser should hold the same type.

I'll change `RecordImage::properties` and `m_logFileProperties` to `PropertiesRef<CNTFSFileProperties>`. The header then needs the NTFSFileProperties include. In `Reset`, the manual loop goes away: `m_logFileProperties.reset()` and `m_images.clear()` are enough. In `Open`, I keep the properties in a local ref and call `CreateDataRunList` on it first, then move it into the member. The rejected-name branch becomes a plain return. In `StepImages`, the rejecting branch also becomes a bare return, and the accepted one moves the ref into the vector. Moving rather than copying avoids an extra AddRef/Release pair, and moving may well be required if the handle is move-only.

One thing to confirm is that `RecordImage` stays movable, so vector growth and `clear()` work, and that nothing elsewhere copies it or reads `.properties` as a raw pointer. Any callers that pass it on will probably need `.get()`. I should also check that the parser's destructor still ends up releasing these properties; member destructors should now cover that even without `Reset`. A test should check that the reference counts balance in every case: after `Open` rejects a non-$LogFile record, after `StepImages` drops zero-size or resident images, and after `Reset` or destruction. It should also check that the accepted $LogFile and its images are still present and usable.